Running the project from a fresh clone should only build what script/run actually runs: the viewer, tesmorel-render and the decoder helper. It should not wait on the test and benchmark libraries. The viewer also gives a newcomer nothing on a machine without a display. `tesmorel --help` or `-h` should print the usage with the viewer's own options and exit 0 without opening a window. A mistyped long option such as `--watc` should be refused with exit 2 and name the option probably meant, before GLUT or the image decoder start. Both behaviours need tests that guard them.

Today only the renderer knows --help: in the option table its rule is marked for RENDERER alone, and there is no -h at all. The viewer has no usage text of its own. The other changes give --help and -h to both programs, add a viewer usage that lists the positional arguments, the viewer's options and GLUT's own options, and print unknown options without quotes and, when there is one, with the nearest real option or the other program's name. The point of all that is a newcomer's first commands. Without a display, GLUT would end the viewer with 1, so the option reading has to answer first. This test file, which covers the first run of a fresh clone, is where that promise belongs, next to the script/run tests. Its header comment should also mention the build and the viewer's command line.

For script/run I want to check what it builds without really building. I put an executable named cmake in a scratch folder, put that folder first on PATH, and have it append "$*" to a log. The script must then get as far as handing over to the viewer, so I set DISPLAY to ":99" and point TESMOREL_VIEWER at `true`, which ends at once. That relies on the script reading that variable, which I should check. Reading the log line by line, I pin down three things. The first call configures with "-S <source> -B <source>/build", which I check as a prefix so that added cache options do not break it. The second call matches "--build <source>/build -j[0-9]+ --target tesmorel tesmorel-render tesmorel-decode", with a regex because the job count depends on the machine. There is no third call, so nothing else gets built. One weakness: the source path goes into the regex unescaped. A path with "+" or "." characters would behave oddly, though "." only makes the match looser. I accept that for now. getenv("PATH") needs <cstdlib>. The <regex> include needs a look, since std::regex must already be available in this file.

For the viewer I run the built program with DISPLAY removed; the EnvironmentChange flag is probably what unsets it. I try both "--help" and "-h", each after a positional "phong", so that help still wins after a shader name. Each run must exit 0, print a stdout that starts with "Usage: " followed by the program path and a space, and list a "\n  --watch " line, which shows the viewer's options are there and not the renderer's. Stderr must be empty, because nothing should complain about the display.

For the typo, "--watc x" must exit 2 with an empty stdout and exactly "tesmorel: unknown option --watc (did you mean --watch?)\n" on stderr. Matching the whole stderr shows that GLUT never ran, since it would have added its own complaint and exited 1. The trailing "x" checks that reading stops at the refused option.

The options unit tests already cover the suggestion logic in detail, so these process-level tests pin only one suggestion, along with the exit codes, the start of the usage and the fact that no window is needed.